Interactive review does not work for runs that are given an original text. The diff corrector reports its findings by sentence number, not by byte position, so there is nothing to show or apply per finding. Users want to review those findings one by one, seeing each with its sentence as context. The accepted ones should produce text that matches what the diff corrector itself would build.

Today the review path offers interactive_review, which returns accepted RuleMatch values, and apply_selected, which applies them to the input front to back with a running shift. Both assume the matches carry byte positions in the text. The diff corrector's findings carry sentence numbers instead, so applying them as byte offsets makes no sense. A separate review is needed for runs that have an original text. I'll add review_diff_findings, which takes the original, the humanized text and the findings, with verbose and the in/err streams like the existing review. I'll also add apply_selected_sentences, which pairs the sentences of both texts by position. For a sentence that an accepted finding names, it uses the original sentence. For any other, it uses the humanized one, or the original one where the humanized text has no sentence at that position. It joins the result the way the diff corrector joins its own.

The edge that matters most is when the two texts have different sentence counts. Reusing the diff corrector's splitting and joining probably keeps the results consistent, and that part still needs a look. Tests should pin down two things. First, accepting every finding gives exactly the diff corrector's corrected text. Second, accepting none gives the humanized sentences, padded with the original ones where the humanized text runs short.